The manifest readers (file entry, node, node list, package, and the XML document parser) each repeat the same code that turns a failure into a ManifestParseException. Already-parsed errors must pass through unchanged and other failures must get a consistent prefixed message, without this code being copied into each reader.

Today each reader's try block ends with the same ladder. A ManifestParseException is rethrown as it is. A std::exception becomes a ManifestParseException with a reader-specific prefix plus its what(), which is how a missing element gets named by the property tree. Anything else gets the prefix alone. StandardNodeManifest::Read has no pass-through clause, which is harmless only because its body just calls tree.get. I want one [[noreturn]] helper, declared beside RefusalExcerpt, that rethrows the exception currently being handled and sorts it the same way. Each reader then keeps only a catch (...) that calls it with its prefix. Because the helper rethrows the in-flight exception, it can only be called inside a catch block, and its comment should say so.

The specific clauses must stay in front of the catch-all. ParseXmlManifest still turns rapidxml::parse_error into a well-formedness message. StandardFileManifest still maps ManifestOverflowException to the chunk-count refusal quoting RefusalExcerpt(path_). With the std::exception clauses gone, the <exception> includes can go too. Tests should pin three things. A node's own error passes through the node list unchanged rather than being wrapped twice. A missing element yields the prefix followed by the property tree's message. A non-standard throw yields the prefix alone.